Several plugin instances share the application folder: a DAW session holding several instances, or a standalone running beside a host. They can corrupt or lose its files. Today a pointer, config or listing file is deleted and then rewritten in place, so another instance can read it empty or half-written. Two instances that each read a file, change it and write it back can silently drop each other's change. Every reader should see either the old file or the new one, and no concurrent change should be lost, whether the instances share a process or not.

Right now writeDataDirPointer deletes "data.zv", recreates it and calls replaceWithText. readOptionsThemeIndex writes a default "THEME=WHITE" straight into the config file. loadDataList deletes the listing and streams records into it while walking the data directory, and it holds dataLock the whole time. That lock only serialises within one processor, while the folder is shared across instances and across processes. So there are two problems. A reader in another instance can catch a missing or truncated file. And a read-modify-write such as a theme change or a preset database rewrite can race with another instance doing the same thing. An in-process mutex cannot cover separate processes, so I want an advisory flock on a ".lock" file in the folder, held by an RAII AppFolderLock. Beside it I want replaceFileAtomically: write a temporary sibling named with the pid and a counter, fsync it, close it and rename it over the target, and unlink the temporary on failure.

If the folder is read-only the lock file cannot be opened. I let the lock silently degrade then, since nothing could be written there anyway. flock needs an EINTR retry, and so do the write calls. Holders must take no other lock inside the folder lock, so they cannot deadlock against dataLock. loadDataList should walk the directory into memory with no lock held, take the folder lock only to compare and replace the listing (and skip the write when the bytes already match), and take dataLock only for the final store. createPresetDB, the theme writer and every other file writer need converting too. A test should pin down that a reader never sees a partial file while another writer works, that two concurrent theme changes both persist, and that CRLF line endings survive.